When a result is registered to the net ranking, the player is only told that registration succeeded. The ranking server's answer page often states the place the result earned, but the game throws that answer away and shows nothing about it. The player wants to see their place, naming the course, right after the registered message (for example "ファイルコースで 3 位です"). The place should come only from an answer that clearly marks it. An answer from another server without such a mark must still count as a successful registration, just with no place shown.

Right now the transport that Registration::run hands the request to returns only a bool. True means the answer was fetched and saved to the answer path, and run turns that into Status::Registered or Status::Failed. The answer's content never comes back to the registration logic, so nothing can be read from it. To report a place, the transport has to return the answer bytes. An empty optional would mean failure, and a present QByteArray would mean success along with the body. In the test fixture the lambda then returns the stored answer when serverUp is set and std::nullopt otherwise. Outcome also gains an optional place, which run fills after a successful transport.

Parsing belongs in a small separate unit, RankingAnswer, and not inside Registration or the result screen. That keeps it pure and testable on bytes alone. It looks for a meta element named sorakey-place and reads its content as the place. I am choosing a named marker over scraping the visible body because any server can put digits in its body. An answer without the marker must yield nullopt while still counting as registered. That is the point of the first new fixture test: run once with a marked answer and expect place 3, then run again with a plain page and expect Registered with no place.

The edge cases come from the bytes. The answer is probably Shift-JIS, so the scan must work on raw bytes and must not trip over multibyte characters whose trail byte is '\'. The tag and attribute names may be upper-case, and the element may be self-closed with "/>". Other meta elements, such as a viewport one with a numeric content, must be ignored. Only a positive integer counts: zero, non-numeric text and an overlong number that would overflow an int all give nullopt. A parameterised test over named cases pins each of these, using the shared caseName helper for readable names.

The text shown to the player also belongs in RankingAnswer::placeText. It takes the course key and the place, and it maps "normal" to ノーマルコース and "file" to ファイルコース in the form "〜コースで N 位です". A direct test fixes that wording. Other course keys probably need a look to make sure they map sensibly.

Beyond this test file, Registration's header needs the new transport signature and the place field on Outcome. Its Outcome initialisers need the extra members, and the result screen has to append the place text after the registered message. The result screen's default transport around Download::toFile also has to return the downloaded bytes instead of a bool. I should check that every caller constructing a Transport is updated to match.